The AddressSanitizer defaults for our tests (the leak suppressions for system libraries and the unwinder choice) live in the shared test-environment source. Only binaries that compile that file get them, and there is a special fast-unwind mode with a Mesa driver pin just to work around llvmpipe. I want these defaults kept in one place that every sanitized binary can link. I want the environment file to deal only with the test environment, and the llvmpipe special case gone. The GL test must still pass when the sanitizer builds render through softpipe instead of llvmpipe.

Right now this file does two unrelated jobs. Its lambda sets up the process environment (the GStreamer registry path, CALIQO_BUILD_DIR, CALIQO_SOURCE_DIR, in-process plug-in scanning for sanitized builds). It also defines __lsan_default_suppressions and __asan_default_options. The suppression string covers _dl_init, fontconfig, OpenNI2, Qt's offscreen plug-in, GLib quarks and interned strings, swrast_dri.so, libx265 and libdbus. The options pick fast_unwind_on_malloc=1 under CALIQO_TEST_FAST_UNWIND and 0 otherwise. In that fast-unwind ASan case the lambda also dlopens swrast_dri.so with RTLD_NODELETE, so the driver's leaked allocations keep a module name to suppress by.

The fast-unwind branch exists only because the slow unwinder deadlocks inside llvmpipe's code generator. If the sanitizer builds render through softpipe, that reason probably goes away. Then a single unwinder setting can serve every suite, and the compile-time switch and the dlopen pin become dead weight. Leaving the ASan hooks here means every sanitized executable that wants the same suppressions has to pull in the whole environment setup. So I'll take both hooks and the dlopen out of this file. A comment will point to sanitizer_defaults.cpp, which is linked in alongside, as the place that owns the ASan defaults. I'm not trying to keep a per-suite define, because that would keep the two jobs tangled together.

Things to get right elsewhere. sanitizer_defaults.cpp has to carry the suppressions, and it has to be linked into each sanitized test target, or leak checks start failing on system-library noise. The build probably still defines CALIQO_TEST_FAST_UNWIND somewhere, and that needs a look and cleanup. Whatever makes Mesa pick softpipe in sanitizer builds has to be in place. I also need to check whether softpipe's driver module still unloads before the leak check. If it does, the swrast_dri.so suppression stops matching without the pin. The ThreadSanitizer block and the rest of the lambda stay as they are.

For tests: the GL test that checks the device name for "llvmpipe" must also accept "softpipe". Otherwise the sanitized build fails on the renderer string alone, while the shader checks before it and the white-drawing checks after it are untouched. A sanitized run of the GL suites should then finish without deadlocking, and without leak reports from Mesa, GLib or the other suppressed libraries.